The shape cache's byte budget counts only pixel bytes. An entry recorded as too large to keep has no pixels, so it counts as zero, and the cache can hold an unbounded number of them without ever evicting. Every entry should count against the budget.

Right now a `Raster` has a `bytes` that defaults to zero. `Rasterise` sets it to the surface stride times the height. A shape that is too large leaves a null surface, and since the budget sums `bytes`, those placeholder entries look free. A movie with many huge shapes seen under many transforms could pile up map nodes, keys and null `Raster`s while `Bytes()` stays flat. Even kept entries undercount, because their key and node overhead is ignored.

I'll add a fixed per-entry cost, `kEntryBytes`, and use it as the default for `Raster::bytes`, so a too-large marker costs that much instead of nothing. I'll also add it to the pixel count in `Rasterise`. A flat constant is simpler than measuring each node, and all it has to do is make markers count. The header comments for the class and for `Bytes()` should say the budget covers more than pixels. Any other place that builds a `Raster` by hand probably needs a check too. A test should pin down that inserting an oversized shape raises `Bytes()` by the constant. It should also check that enough such entries trigger eviction, and that a kept entry's size is the constant plus stride times height.